Every error path across the project raises its failure by calling the frame's error-throwing routine and wrapping the Japanese message in the CP932 conversion by hand. Some call sites pass the converted text as the format string, while others pass "%s" and put the converted text in the arguments. This repetition is easy to get wrong, because a caller can forget the conversion or mix up the two forms. I want one uniform way to raise a formatted error from a plain literal. The encoding should be handled for the caller, and the messages and their behaviour should stay the same.

Right now BitmapRegistry pulls in frame::ThrowError with a using-declaration. It raises four kinds of failure: an unknown handle in OpenImage, a missing paint target or saved palette in EndSession, a paint outside a session in Paint, and a handle with no session in EndPaint. Each wraps the literal in CP932(...). The other sources show the same thing in two shapes. Some pass CP932(fmt) with arguments, and some write ThrowError("%s", CP932(msg)). The conversion is boilerplate at every call site, and the two shapes make it unclear which one is correct.

I'm routing all of these through DOZ_RAISE, which takes the plain literal as the format followed by its arguments. I'm assuming the macro applies the CP932 conversion and the throw itself. That still needs a look where it is defined, and this file must see it through its includes. A macro fits better than a function here because CP932 is probably a compile-time conversion of a literal, so the wrapper has to see the literal itself. Now that the using-declarations are unused, I'm dropping them here and in the other files that had them.

Edge cases: the messages that take a function name keep their "%s" placeholder, and the "%s"-wrapped single messages become bare literals. Any literal with a stray '%' would now be read as a format, so it's worth checking that none has one. Tests should pin down that OpenImage, Paint, and EndPaint report exactly the same text as before for a bad handle, for painting outside a session, and for ending without a session. EndPaint should also still refuse before touching the image.